The PNM decoder trusts the width and height in the header. A short file that claims a large picture makes the decoder allocate memory for pixels it can never fill. Opening such a file should fail at once with the usual "file ends early" error, before any allocation.

Today Open reads the header, checks that the maximum is between 1 and 65535, and passes the size to PLCheckPictureSize. It then records m_dataPos and the dimensions. Nothing compares the claim with the bytes that follow. I am adding a shared PLCheckPictureData for all decoders, so here I only need a lower bound on the data. Grey kinds ('2' and '5') have one sample per pixel and the others three. Raw data (m_kind equal to m_raw) takes one byte per sample, or two when m_max is above 255. Plain data needs at least one digit per sample and a separator between samples, which gives 2·samples − 1. Working from source->GetBytesLeft() at the current position counts only what follows the header.

Edge cases need care. If samples were ever zero, 2·samples − 1 would wrap around, so I should confirm that PLCheckPictureSize rejects zero sizes. I also need to check which kinds reach this point, because one-bit bitmaps would need a count of their own. Tests should pin down four cases. A truncated P6 must throw the end-of-file error from Open. A file of exactly the minimum size must pass. A 16-bit raw file must need twice as many bytes. A plain file of single-digit samples must still open.